In the Qt build, a key that is pressed and released quickly between two reads of the keyboard state is never seen by the game, so quick taps get dropped. Every press should register at least once, however short it is.

Today TQtInput keeps Keys_ current from key events through SetKey, and KeyboardState simply returns a copy of it. The game polls that state once per frame. A tap whose press and release both arrive between two polls sets the entry and clears it again before anyone reads it, so the press is lost. Nothing records that the key went down. I want a second array, Tapped_, that SetKey marks whenever a key goes down and that a read or ReleaseAll clears. KeyboardState then ORs it into the copy of Keys_ and resets it. Because the read resets it, it has to be mutable so KeyboardState can stay const for IInputDevice.

I am keeping Keys_ as the true held state rather than delaying the release, which would need timing. The generic Shift and Control entries are still derived from Keys_ alone, so a quick tap of one side only shows up on its own code. ReleaseAll also has to clear Tapped_, so that a focus change forgets any pending taps. A test should check three cases. A press followed by a release and then one read gives true. A second read gives false. A held key stays true across reads.